The queue table FILAINTEGOFFLINE often has only its primary key, so every scheduler tick's counts read the whole table. The service itself should create the missing recommended index on DATA_EXECUCAO when it starts. It should do this once per run and not recheck on every tick.

The fixture builds a queue table without IX_FILAINTEGOFFLINE_EXECUCAO, and the monitoring command reports it under "indices_ausentes". Until now only the admin "indices --criar" path could create it. The index logic is moving from admin into the engine. The scheduler's tmrFilaTimer can then create the recommended indexes itself, behind a CRIAR_INDICES_FILA setting that defaults to on. Creation waits a bounded time for locks so that an open producer transaction does not stall the start. Checking catalogs on every tick would add cost to an idle service. So the check happens on the first tick only and is remembered afterwards.

The test runs two ticks. It pins that "Criando o índice IX_FILAINTEGOFFLINE_EXECUCAO" is logged exactly once. It also pins that the generic prefix "Criando o índice " appears once, so no other index gets created. Finally, RDB$INDICES must hold exactly one row for that name.